Exporting a large data grid to a file shows no sign of progress and cannot be stopped. The user waits with no feedback and no way out. Exporting should show how many rows are written so far and let the user cancel. Cancelling should leave no file behind and show no error message.

Right now GridExporter::run builds the table from the grid and hands it straight to writeTable in one call. It catches ExportError and shows its message. With a big result the window just sits there until the write finishes. writeTable now takes an optional ExportProgress callback, and it throws ExportCancelled when that callback answers false. So I keep the table in a local, open a ProgressWindow over grid.window() sized to table.rowCount and counting in 行, and pass its callback through. The report preview does the same for PDF pages, so the two stay consistent.

ExportCancelled derives from ExportError. Its catch therefore has to come before the ExportError catch. Otherwise a cancel would pop up "导出已取消" as if it were an error. On cancel I return quietly. writeTable promises the file appears complete or not at all, so no partial file should remain. A test should check that a callback returning false leaves no file and shows no error dialog.